In auto mode, the converter points Quillbar's Desktop\Database setting at the new log book whenever the run put a log book in place, even if the run failed because a table could not be read. If the flight table was cut short or was garbage, the user's working log book gets swapped for one with no flights. The setting should change only when an auto run put a log book of every table in place. A failed run should leave Quillbar opening the log book it already had, whatever the way it failed.

Today ConvMainModelT::RunEnded(ok, putInPlace) sets the exit code from `ok`. In auto mode it then writes the destination to Desktop\Database whenever `putInPlace` is true. The test table pins this down: the case "auto, made with a table failed" has ok false, putInPlace true, exit code 1, and expects the new log book to be named. That is the harm. A run that could not read the flight table still made a log book of the tables it could read, and Quillbar was switched to it, with no flights. The cause is that the flag asks only whether a file was placed, not whether it is complete.

I am changing what the flag means, not adding another condition inside RunEnded. Renaming it to `wholeInPlace` makes the caller pass whether a log book of every table stood in place (DbConverterCT::WholeInPlace, which I still need to check and wire up on the converter side). The body stays the same: with no auto mode, or without a whole log book in place, it returns "" and changes nothing. A refused flight table is now also stopped before anything is made, in the converter's tests, so this is a second guard. I keep `ok` separate from the flag on purpose, because a whole log book can be in place while the run still reports failure, for example when the report fails.

In the test I rename the field to `wholeInPlace`. The "made with a table failed" case now expects false, exit 1, and the old name kept. I add "auto, whole, the report failed" with ok false, whole true, exit 1, and the new name stored. The other cases stay: interactive never renames, refused keeps the old, and a full success names the new log book. The comment records the old behaviour.